In the addendums directory dialog, anything thrown that is not a std::exception escapes uncaught, both from the edit-related handler and when the dialog closes. This can crash the application. Such errors should show a generic error message, and the dialog should cancel cleanly when closing fails.

Right now the lambda in the TAddendumsDirWindow constructor updates FEdit from FState.EditText(), and done() does its own processing. Each wraps that work in a try block with only a catch for const std::exception&, which passes e.what() to ShowError. If the state object or something it calls throws an error of another type, nothing here catches it. From a Qt slot, or from done() while the dialog closes, it probably ends up terminating the program. I'll add a catch-all after each existing handler. Rewriting the throwing code is not the aim, since I can't know every type it may throw. The catch-all has no message to read, so it shows a fixed "An unexpected error occurred." text.

In done(), the catch-all must mirror the std::exception branch: it sets FResult to mrCancel before showing the error. The closing QDialog::done call then maps the result to Rejected. A test should throw a non-std type from the state and check that the dialog rejects and an error is shown.